Text from the input that the CLI prints on one line, such as file paths, words and characters of a font, can still upset the terminal. C1 controls, right-to-left overrides such as U+202E, line and paragraph separators such as U+2028, and bytes that are not UTF-8 all pass through. Such text should print on one line in its written order, with no escape sequences reaching the terminal.

Today EscapeControlBytes turns control bytes into \n, \t, \r or \xHH and doubles backslashes. That is enough for ASCII, but a path or a word can carry multibyte UTF-8 that does the same harm. A C1 control can start a terminal sequence. U+202E can reorder the rest of an error line, and U+2028 can break the line. Invalid UTF-8 bytes also go straight through. I want to keep the one function that callers already use, not add a second pass at each call site. So it has to decode UTF-8. It escapes the C1 controls and the bidi and line-breaking code points as \uXXXX, and it escapes every byte that fails to decode as \xHH.

Edge cases are truncated sequences at the end of the text, overlong encodings and lone continuation bytes, which should all come out as \xHH. Ordinary Cyrillic such as "АБВ" has to pass through unchanged. The header comment needs to say what the function now covers. Tests should cover each of these classes, and I still need to check that a rolled-back save reports itself on exactly one line for every command that does the rollback.